The shell and the text-table code call POSIX directly: stat and fopen to open files, read and errno to read them, and signal handling and terminal reading declared right in the shell's interface. That ties the shell's portable logic to Unix and makes a port to another system touch code that has no reason to change. I want everything that depends on the operating system gathered behind one platform layer, so that the shell and table code only talk to it. Loading, saving, prompts, Ctrl-C and scratch-database cleanup must behave exactly as they do now.

Today the shell header declares a set of functions that are really about the process and the terminal. read_line prints the prompt and reads a line. install_interrupt_handlers, hold_interrupts, hold_broken_pipe, set_sql_interruptible, sql_interrupted and take_cancel_request handle signals. leave_scratch_db has to be async-signal-safe. Outside the shell, the text loader opens files with fopen and fstat and checks S_ISDIR and S_ISREG. The line reader calls read and restarts on EINTR, and the save-target code compares file types against S_IFREG. Every one of these is a Unix detail sitting in code that should not care.

My plan is to move those declarations out of the shell header into an OS-level header, and have the shell header include it, so callers that only include the shell header still see take_cancel_request and the rest. The line reader includes the OS header directly, reads through os_read, and tells a harmless interruption apart by comparing against os_read_interrupted instead of errno. The loader gets a descriptor plus a file_status from os_open_to_read. It checks file_type::regular, and it passes the size to insert_lines for progress reporting, because no FILE* is handed around any more. save_target moves under the OS tree and converts struct stat into the portable status through status_of. Its Unix-only bookkeeping lives in a file-local struct. judge probably belongs in portable code, since it only compares seen_file values. The prompt text becomes a shared constant in the shell header, probably so that whoever prints it no longer needs a private copy. I still need to check where it is used.

The risky edges are behaviours that were implicit in the removed code. Opening a directory must still fail with "Can't open" before any table exists. A read interrupted by a non-Ctrl-C signal, such as a window resize, must restart, while a Ctrl-C still ends the load as interrupted. Tests should cover both of these, along with cleanup of the scratch files on a terminating signal, an unchanged prompt of "sql> ", and saves to a FIFO still surviving a reader that goes away.